mixChannelSeconds2Bytes accepts infinite times and times at or past the end of the channel's data, and returns a byte position that cannot be used. It should fail for those, and the header should say which error each case gives, so callers such as loop setup can notice.

Today mixChannelSeconds2Bytes only rejects a time that is not >= 0, which catches negatives and NaN but not +infinity. It also never compares the time with the length of the data. An infinite time passed to llround has no defined result, and a time past the end gives a byte offset that no later seek can honour. The direct path, directSeconds2Bytes, repeats the same check. I am putting the conversion into one shared helper, secondsToBytes, which both paths call with the channel's frame count. It rejects a time that is not finite or is negative with MIX_ERROR_PARAM. It rounds to a frame and rejects a frame at or past the end with MIX_ERROR_POSITION. Only then does it succeed. The header comment has to name both errors.

The stream loop setup in loadStream then gets -1 for such times. It should log and fall back to 0 rather than pass them on. A test should pin down several cases. Infinity, NaN and negative times give MIX_ERROR_PARAM. The exact end time gives MIX_ERROR_POSITION. A time that rounds to the last frame still succeeds, and 0 gives 0.